The volume picker dialog lists the volumes by querying them on a separate thread. Today that thread has no way to tell the dialog that its list is ready. The dialog needs that signal so it can fill itself in once the query finishes, without blocking the UI while it waits.

The header sets aside private window messages in the WM_APP range, each with a comment naming sender and receiver. Query threads report with WM_APP_CYCLE_DONE at WM_APP + 3. WM_APP + 4 to 7 belong to the console. The service uses WM_APP + 8 and + 9. The volume picker's background query needs its own message so its dialog learns the result is ready. WM_APP + 10 is the next free slot, so taking it avoids clashing with the console's range or the service messages. I don't want to reuse WM_APP_CYCLE_DONE, because that message means something else to whatever loop handles it. Polling with a timer would work but would be clumsy.

The dialog procedure still needs to handle this message, and the thread needs to post it. I still need to check how the list gets handed over, and what happens if the dialog closes before the thread posts. Probably the thread should check that the window is still alive, or the dialog should wait for or detach the thread. A test should confirm the list appears after the query and that cancelling early doesn't crash.